When a monitored page matches, the hit tells only which keywords were found. It does not show the text around them, so the user cannot judge the match without opening the page. Each hit should carry the words surrounding every found keyword, so that alerts and reports can show them.

Today the monitoring pass header declares onFetched taking only the result string and the FetchFailure. PassHit records the position, url, found keywords and flag cells, but no context. The page fetcher is gaining the surrounding words from the keyword scan. The new contexts() accessor is set before finished() fires, so the pass can read it from the same lambda that already reads failure(). I will add a HitContexts member to PassHit and a third parameter to onFetched. That keeps the data flow explicit and mirrors how failure is passed now. The other way would be for onFetched to reach back into m_pending, but the pass clears that pointer at the start of onFetched.

This header must include keyword_scan.h. The .cpp fills hit.contexts beside hit.found. Downstream, the alert code probably uses the contexts for desktop and push messages. A test should check that a hit carries the contexts in result order, and that a page with no visible text yields none.